Shots found by the shot-change engine are only appended to the document's shot list as named items whose names are built in the movie view. No shot object keeps its start and end frames. The shot list pane knows nothing of the document, so removing a shot or jumping to one does nothing useful. "Rename sequence" (command 32785) also does nothing, because there is no sequence properties sheet. I want the document to own real shots: numbered in order, removable with the later ones renumbered, each one seekable from the pane. I also want the rename command to open a properties sheet that OK applies and Cancel discards.

Today CMovieView::AddShot formats a "shot %04d ( %d - %d )" name itself and pushes a CNamedItem onto m_doc.GetShots(). The end frame then survives only inside a string. The document has no link to the shot list pane: it holds only m_pView and m_pFrame. So nothing can turn a pane entry back into a shot, renumber shots when one goes, or seek to a shot's start. For the rename command, the header says plainly that the properties sheet is not part of the program yet and the command changes nothing.

I'll move shot ownership into the document. It gets AddShot(start, end), RemoveShot(ShotItem), RemoveAllShots, GoToShot(ShotItem), GetShotCount and ShotAt, all backed by a CShot type that keeps m_nStartFrame and m_nEndFrame. The document also needs an IShotView pointer through AttachShotView so it can maintain the pane entries. The app attaches the pane after construction and detaches it in the destructor, like the other views. CShotView now takes the document and prompt. The view's AddShot shrinks to a call to m_doc.AddShot. The shot list could have stayed a list of named items parsed back for frames, but parsing display strings is fragile. A protected FindShot(ShotItem) returning CItemList::kNone keeps the lookup in one place.

The edge cases are in removal. RemoveShot returns false when no shot has the given item. Otherwise the later shots move up one number, and the first of them takes the removed shot's start frame so the range stays covered. I still need to decide what happens when the last shot goes, since it has no follower. For properties, OnSequenceProperties builds a CAllControlsSheet on the current sequence and runs it through Prompt::RunDialog. Prompts without windows cancel by default, so batch tools are unaffected. The dialog reruns while its own checks refuse what was entered. IsNameTakenByAnother has to allow the sequence's own old name and reject any other sequence's name. ApplySequenceProperties applies the pages only on OK. The sheet probably also drives the view's SetDefaultSaveInterpolated and the frame's bookmark menu calls, which still need a look.

Tests should check that a shot from the engine becomes shot 1 with start 1 and end 6, read back through ShotAt, without marking the document modified. They should also pin removal with renumbering and the start-frame handoff, and removal of an unknown item returning false. The rename command needs two tests driven through ScriptedPrompt's dialogs queue: Cancel leaves everything untouched, and a duplicate name is refused until the user changes it.